When the tool prompts for the SNMP community on a console, keystrokes typed quickly right after the prompt appears can be echoed to the screen or silently dropped. Input typed ahead after the answer can also be lost. Nothing typed once the prompt is visible should be echoed, and no typed input should be discarded.

Today `read_community` prints "SNMP community: " and flushes it before constructing `EchoOff`. That leaves a window where the prompt is visible but echo is still on, so a fast typist's first characters show up on screen. `EchoOff` then turns echo off with `tcsetattr(..., TCSAFLUSH, ...)`, which throws away any input not yet read. Those early characters are not only echoed but also lost, and the community that gets read is silently truncated. The destructor restores the saved settings with `TCSAFLUSH` too, so anything typed after the line (typeahead meant for whatever runs next) is discarded as well.

I'll build `EchoOff` first, then print and flush the prompt, so echo is already off by the time the user can see it. I'll switch both `tcsetattr` calls to `TCSANOW` so pending input is kept. `TCSADRAIN` would also keep input, but it waits for output to drain, and that buys nothing here. Writing the prompt does not depend on ECHO, so printing it after the change is fine. The newline after the read stays tied to `quiet.active()`. The signal path that restores `g_saved_terminal` probably should not flush either, so it still needs a look. A pty-based test should check that characters sent right after the prompt come back in full and are not echoed, and that input sent after the newline is still readable once the prompt returns.